When a font file's name contains bytes that are not valid UTF-8, fontlens cannot open it from the command line. Today each argument is turned into text and made absolute that way, so the name gets mangled. The mangled path no longer points at the file on disk. This affects a first launch and a launch that hands its files to an already running fontlens. Any file the system can name should open, in both cases. What arrives at the running instance should also be checked before anything is opened.

Right now `main` takes `parsed.files`, a QStringList the parser built from argv, and runs each entry through `QFileInfo::absoluteFilePath`. It then passes that list both to `Instance::handOff` and to `openFiles`. Once a name has gone through a lossy text conversion, the original bytes are gone. A file called `bad\xffname.otf` therefore ends up as a path that opens nothing.

I want the system's own bytes for each file and will carry those through. The parser only gives text, so I'll match each parsed file back to its argv entry. I build a hash from `QString::fromLocal8Bit(argv[i])` to the raw bytes, keyed per decoded string with a list of byte arrays. `takeFirst` then copes with repeated arguments and with different byte names that decode to the same text. If the parser's text matches no argument, I fall back to `QFile::encodeName`. This has to run before `QApplication` is constructed, since Qt may consume its own options from argv. The bytes are made absolute as bytes (`NativePath::absolute`) and passed to the new `handOff(QList<QByteArray>)`. For the local open I turn them into paths the program can open with `NativePath::openable`. A plain decode would just lose the bytes again.

The handoff protocol changes with this. The QDataStream of strings becomes a magic line followed by NUL-terminated absolute names. The receiver rejects anything malformed, oversized or unfinished. Tests should pin down several cases:
- A non-UTF-8 name handed off reaches that very file and keeps its `.otf` suffix.
- Malformed, truncated, flooding and held-open connections open nothing.
- The socket is private.